When a script drives the app, pressing F11 should save a screenshot into the screenshot folder, as it does on the desktop. Today the test window doesn't honour this, so scripted runs can't capture screens the way a user would. The wanted outcome is that a scripted "key F11" writes the current screen text into the configured folder under the usual numbered screenshot name.

The script driver test already exercises "dump", which writes the screen text (the tab and text lines the procedure reports) to an explicit path. F11 is the desktop's screenshot key, but the scripted window probably has nowhere to put the file: it has no screenshot directory. So I am giving the window a way to be told that directory, through SetScreenshotDirectory, and having a scripted F11 go through the same screenshot path the desktop uses. I prefer this to a new script verb. A separate "screenshot" command would duplicate "dump" and would not test that the key binding itself works.

In WaitForSeesMessagesAndTextCausedFromAnotherThread I set the directory to the test's temporary dir before the worker thread starts. Then I append "key F11" after the dump. The test should pin down two things: the script still returns 0, and the file vornalo-screenshot-1.txt holds exactly the same text as screen.txt. That shows numbering starts at 1 and the content matches what dump writes. Other keys and a missing directory still need a look when I wire the window side.